When a looped or table-driven test fails, the failure output does not say which iteration failed. Examples are the hatch-style cases with their opaque/transparent pass, or the pen mode and brush combinations in the XOR/NOT test. Every failure in such a loop should name its case or loop value, so a red test can be traced without adding prints and rerunning it.

In the canvas shape tests, EachHatchStyleDrawsItsPattern walks a table of TCase entries and, inside that, an opaque flag of false then true. XorAndNotTwiceRestoreThePixels loops over pmXor and pmNot and, nested, over bsClear, bsSolid and bsCross. A failing EXPECT in either test reports the file, the line and the compared values, but not the iteration. With six hatch cases times two opacity settings, or two modes times three brushes, I can't tell which combination broke. Attaching the case data to each expectation with << would mean editing every assertion, some of which may be in helpers. A gtest scoped trace covers all assertions in the loop body at once, including nested ones.

For the table loop I keep a running index using the C++20 range-for init-statement. That gives "case N" without changing TCase or adding a name field. For the scalar loops I print the value with testing::PrintToString, so it works for bool and for the enum types. The traces nest, so a failure shows both the outer case and the inner value. I'll use the same pattern in the other test files that loop over cases, for consistent output. No behaviour under test changes. The only check is that the tests still pass and that a failure message now shows the trace lines.